The fuzz-style consistency checks compare float and double arrays with memcmp. When an array is empty, its data() pointer may be null, and passing null to memcmp is undefined behaviour even with a zero length. Sanitizer builds can flag this or misbehave on empty inputs. Empty arrays should compare equal without ever handing memcmp a null pointer.

Right now sameBits checks that the two vectors are the same size and then calls std::memcmp on a.data() and b.data() for size times sizeof(float) bytes. In checkEveryForm, the carried results are compared the same way, with memcmp over formCarried.data() and literalCarried.data() for carried doubles. When the vectors are empty, or when carried is zero, data() can legitimately be null. memcmp's contract forbids null pointers even when the length is 0, so UBSan can report it, and a compiler may assume the pointers are non-null.

I'll add a small helper that treats a byte count of zero as equal and only calls memcmp otherwise, then use it at both array sites. Putting the check in one helper is better than adding separate empty checks at each call. The scalar comparisons on plain and weighted take the address of locals, which is never null, so they can keep calling memcmp directly. Any other memcmp calls on vector data in this harness probably deserve a look too. A test should run an empty input and a zero carry length under UBSan and expect no report and no abort.